The journal dialog still shows only hard-coded English, while the rest of the application can now run in French or English. Its window title, filter labels, "All"/"Any" choices, the row count line, the Export button, the save dialog's title and file-type filters, and the replace and save-failure messages never follow the chosen language. A French user gets an English journal window inside an otherwise French program. Every user-visible text of the journal dialog and its export path should be translatable and should appear in the language the application is using.

Today every visible string here is a QStringLiteral. Inside JournalDialog's constructor and refresh() that covers the window title, the From/To/Product/Own address/Result labels, the "All" and "Any" entries, the Export… button and the "kept in memory only" suffix. Outside the class, in the anonymous namespace, countText builds "No row shown" / "1 row shown" / "%1 rows shown", and three file-scope const QStrings hold the CSV filter, the JSON lines filter and the export title. chooseExportPath and exportJournal use those constants and add their own literal messages. None of it goes through Qt's translation machinery, so installing a translator has no effect on this window.

The member-function strings are simple: I wrap them in tr(), which uses the class context. The free functions cannot call tr(), so I add a small helper that calls QCoreApplication::translate with the context "orlo::JournalDialog". I want one context for the whole dialog so translators see its strings together and the free-function texts sit alongside the tr() texts. Because the helper takes a plain char pointer, lupdate cannot find the literals passed to it. I therefore mark each one at the call site with QT_TRANSLATE_NOOP and the same context. That keeps extraction and lookup in step.

The file-scope constants are the real trap. They are built during static initialisation, before any translator is installed, and they never change afterwards. Merely routing them through translate would freeze them in the source language. I turn each into a function that translates on every call, so the text reflects whichever translator is current when the save dialog opens.

That matters for withExtension. It decides between .jsonl and .csv by comparing the filter string the file dialog returns with the JSON lines filter. Once the filter is translated, both sides must be the same translated text. The dialog call and the comparison both call the function during the same export, so they agree, unless the language changes while the save dialog is open, which I don't expect. The suffix check on csv, jsonl and json stays untranslated, and so do the extension literals, because those are file-system facts, not UI text. Likewise the result filter items still carry result::kOk and the others as both text and data. The data must stay as it is for filtering. Whether those shown texts should be translated separately still needs a look, as do productText and the column headers from journal::columns().

I keep the separate singular and plural forms rather than switching to %n plurals. That preserves today's wording exactly and leaves each form for the translator. Nothing in this dialog reacts to a language change after construction, and the main window now retranslates itself on LanguageChange. An already open journal dialog would therefore keep its old texts until it is reopened. I should check whether the dialog lives long enough for that to matter before adding a changeEvent here. The French and English translation files also need entries for the new source strings.

A test should open the journal dialog with French installed and check that the title, the filter labels, the export button and the count line are French, with no English words left. A second test should pick the translated JSON lines filter with a name that has no extension and confirm the path still gets .jsonl. The replace question and the failure warning should also appear in the active language.